SASL today offers only PLAIN, where the password crosses the wire, and EXTERNAL. When a server advertises SCRAM-SHA-256 or SCRAM-SHA-512, the client should use it instead. SCRAM keeps the password off the wire and makes the server prove that it knows the password. Users also need a way to name one mechanism in the server config. With that setting, only the named mechanism is tried. If the server does not offer it, or refuses it, the connection should end with a clear reason and no fallback to a weaker mechanism.

The client now picks a SASL mechanism from what the server lists in `CAP LS` (`sasl=...`) and uses PLAIN when the server lists no mechanisms after `sasl`. I want two changes. First, SCRAM-SHA-512 and then SCRAM-SHA-256 should come ahead of PLAIN when listed. Second, a `saslMechanism` field in `ServerConfig` should pin one mechanism. Falling back silently would defeat the point of choosing, so a pinned mechanism that the server lacks fails the attempt. The failure reads "the server does not offer X (it offers Y)", and the connection ends with `QUIT :SASL failed` and `Retry::Never`, because retrying cannot change what the server offers. The same applies after an `AUTHENTICATE` refusal (904) or a 908 list that leaves out the chosen mechanism: no other mechanism is tried.

For the registration cases in this file, I want them to pin the order of wire lines. `NICK` and `USER` come first, then `CAP REQ :sasl`, then `AUTHENTICATE` with the expected mechanism. A plain `sasl=PLAIN,SCRAM-SHA-256` listing should pick SCRAM-SHA-256. A bare `sasl` with SCRAM-SHA-512 chosen should still request it, since the server gave no list to check against. A chosen SCRAM-SHA-256 against `PLAIN,EXTERNAL` should quit before any `AUTHENTICATE` line, with exactly that failure text. PLAIN chosen and then refused with 904 should send the PLAIN payload once, then quit with 904 in the reason.

The SCRAM exchange itself needs a deterministic nonce, so the connection probably needs an injectable nonce source to reproduce RFC 7677's vector. A wrong server signature must end the connection without `CAP END`. Those checks belong with the SASL client and socket-level tests rather than in this parameterised table, and the help text describing mechanism choice must be updated too.